When a case's body comes from a CT scan, the main window shows only the 3D view. There is no way to look at the scan's slices beside it, and no way to pick measurement points from a slice. The slices should sit beside the view whenever a scan is loaded. A voxel picked on a slice should feed the same two-point measurement that clicks on the view use.

The main window header declares the posture panel and the point-picking helper, and BuildPosturePanel builds that panel as a hidden dock, toggled from a menu command. Nothing in the window knows about CT slices. So I need a new dock class, forward-declared here. It gets an accessor, GetSliceDock, alongside GetPosturePanel, a member pointer that starts at nullptr, and a BuildSliceDock(ViewState&) builder. The builder takes the view because the dock needs it along with the editor and pointPicking. That means it has to run after pointPicking exists. In the constructor I place the call right after BuildPosturePanel and before UpdateBodyKind.

Unlike the posture panel, this dock gets no menu toggle. Its visibility follows the scan: it shows itself when a scan arrives and hides when the scan goes. Its close box hides it until the next scan. Slice picks go through a new PointPicking::PlaceAtRest. It takes the next point of the pair and uses the part nearest to the picked point. Because a CT body is never posed, the marker sits at the rest point itself. Click and PlaceAtRest should share one Take routine, so the pair logic lives in one place. Tests should check that a slice pick fills the pair like a click does, and that the dock's visibility tracks HasScan.